A headless --find mode is wanted. It should report which displayed rows, and whether the End_TW page, contain a given text, and exit as grep does. For an End_TW hit, the reported line needs the position that page was requested at. Today the display discards that position once the request is made.

In displayPages, DisplayCommand computes the End_TW position with PositionField from kept.endOffset plus layout::kEndTwBase. It stores that value only in current_, which is the page in progress and gets overwritten by the next request. Nothing keeps the position after that. The header already exposes source(), which gives a row's origin for the page lists, but End_TW is not one of those lists. So the reporting side, probably FoundEndTwLine, has no way to say where the match came from. I could recompute the position outside the class from kept, but that duplicates the formula. I would rather record the value when it is requested and expose it through a const accessor, endTwPosition().

Zero means "not requested". The member defaults to 0, and clearAll has to reset it to 0 along with endTwText and kept, so that a redisplay never reports a stale position. Tests should check two things. After a display that requests End_TW, endTwPosition() must equal the position sent in the request. After clearAll, or when End_TW is never requested, it must read 0.